`wx118 --help` prints only the short usage lines. It says nothing about what each option does, where the demo lands, or what the exit statuses mean. There is no way to ask the program which build it is.

A time-lapse demo (`--demo` with `--speed` above 1 and no folder given) currently shares the default demo folder with the real-time demo. Fast-forwarded readings then mix into the same logs and page.

Wanted:
- a full help text that explains every option and the exit statuses;
- a `--version` option;
- a separate default folder for time-lapse demos.

Today the parser knows `--headless`, `--root`, `--serial-device`, `--simulate`, `--speed`, `--demo [DIR]` and `-h`/`--help`. Anything else is rejected as an unknown option, so `--version` fails as a command-line error. The help flag only sets `o.help`, and the caller prints `UsageText()`, which is three usage lines with no explanation. `--demo` takes the next argument as its folder only when that argument does not start with "--". Otherwise `demoDir` keeps whatever default `Options` carries, regardless of `--speed`.

I will keep `UsageText()` as the short form that goes to standard error on a bad command line, adding a "--version | --help" line to it. Next to it I'll build a longer help text that starts with the usage and then explains each option. That text covers the demo folder defaults, the range `--speed` accepts, and the exit statuses (0 to 4), and points to wx118(1).

The version string combines a build-supplied `WX118_VERSION` with `kVersionText` from `config/settings.h`. `WX118_VERSION` falls back to "unknown" when the build does not define it, so the file still compiles everywhere. `kVersionText` is the program's own "WX118 Ver:" text. `--version` just sets a flag; printing the text and exiting belong to the caller.

For the demo folder I could compare `demoDir` against the default path after parsing. That would misfire when a user types the default folder explicitly with `--speed`. Instead I track a local `demoDirGiven` flag, set only when `--demo` actually consumes a folder argument. I apply the time-lapse default after the loop, so `--speed 10 --demo` and `--demo --speed 10` behave the same. The condition is `o.speed > 1.0`: a speed of exactly 1 keeps the ordinary folder. I pull the folder name from `kTimeLapseDemoDir` so the help text and the parser cannot drift apart.

Other pieces have to follow:
- `Options` needs a `version` field, and the header must declare the new text functions.
- `main` has to print the long help on `--help` and the version on `--version`, both exiting 0.
- The build should probably define `WX118_VERSION`.
- The manual page should list the same options and statuses.

Tests should pin down the following. `--demo --speed 10` in either order yields `kTimeLapseDemoDir`. `--demo DIR --speed 10` keeps DIR, and plain `--demo` keeps the usual default. `--version` parses and sets the flag rather than being rejected. The help text begins with the usage text, and the version text contains `kVersionText`.